Under random or dynamic access, a keyed REWRITE or DELETE of an indexed or relative file loses the program's place more often than it should. After such a call, READ NEXT and READ PREVIOUS should continue along the same key of reference, from the same spot, including among duplicates. When the record the program stood on is the one deleted, the next READ NEXT should deliver the record after it. Today the place is recovered only through the prime key, and it is dropped entirely when the current record is deleted. Programs walking an alternate key then get the wrong records.

Today `save_position` asks the engine for the current record with IX_READ_CURRENT and keeps that record's prime key in a `SavedPosition`. `restore_position` then does an IX_READ_EQ on that prime key, reading into the same record buffer the operation uses. In `keyed_delete` the restore is skipped when the record deleted has the saved prime key, worked out by comparing `prime` with `position.key`. Both REWRITE and DELETE also skip the restore when nothing could be saved.

This recovers the wrong thing. A prime key names a record, not a place in an index. If the program is reading along an alternate key, an IX_READ_EQ on the prime key probably makes the prime key the key of reference again, so the next READ NEXT walks in prime-key order. Among duplicates of an alternate key, the prime key cannot say which duplicate the cursor stood on. The cursor's state bits are also lost: a position before the first entry, or just after a deleted one, cannot be expressed as a record to read. The delete case is worse, because no restore happens at all. The cursor stays wherever the keyed read and the erase left it, so the program's place is effectively lost.

The prime-key approach could be stretched by saving a key number as well and reading by that key. It would still lose duplicates and state bits, because the file layer only sees records, not cursors. The engine already has this machinery: `keep_position` and `put_back_position` keep a tree's cursor across a WRITE's inserts and a DELETE's alternate-key deletes, state bits and all, finding a duplicate again by its prime key. So I am exposing that through two new engine operations, IX_SAVE_POSITION and IX_RESTORE_POSITION. The engine keeps the key of reference and its cursor position per handle, and each saved position is used once. Here, `save_position` and `restore_position` become thin calls that need no buffer, and the `SavedPosition` struct and the prime-key comparison go away.

For the deleted-current case, the engine's rule is that when the entry the position stood on is gone, the cursor stays where the delete left it, just after the gap. That matches what READ NEXT should do, so `keyed_delete` can restore unconditionally. For that rule to hold, `put_back_position` must put the earlier cursor back when the search for the kept entry fails, and that is part of the same change. When no key of reference has been set yet, the save keeps nothing and the restore returns 10. I ignore the restore's return value either way, so the status reported still comes from the REWRITE or DELETE itself.

Because a saved position is used once per handle, every save has to be paired with exactly one restore on every path. In both routines the restore now runs after the keyed read and the operation, whether they succeed or not. That includes the relative case where record number 0 gives not-found without calling the engine at all. I still need to check that nothing else on these paths returns early between the two calls. The `KeptPosition` type also moves to a shared header, with its key stored as a plain byte array, and the dispatcher gains the two cases.

Tests should pin down several cases. After a random REWRITE while reading along an alternate key, READ NEXT and READ PREVIOUS must continue on that key from the same entry, including within a run of duplicates. Deleting some other record must keep the place. Deleting the record the program stands on must make READ NEXT deliver the following record. A REWRITE or DELETE that finds no record must leave the place unchanged, and one issued before any read must not disturb the status it reports.